During recovery, deciding whether what stands at a spot is one of a journal entry's made or old items examines the filesystem again for every item in the entry. Large entries therefore cost many redundant lookups per spot. Two near-identical checks, one including rooms and one not, also risk drifting apart. The spot should be examined once, however many items the entry has, with both checks agreeing.

Right now `recordedAt` runs `find_if` over `entry.items` and calls `isItem(spot, item)` for every candidate. That is any non-room item in the same place that either has a known identity or was recorded at `path`. `isItem` probably looks at the spot on disk each time, so an entry with many identified items costs one lookup per item. `holdsEntryItem` repeats the same predicate with `any_of`, differing only in that it does not exclude rooms.

I want to read the spot's identity once with `identityAt(spot.fd, spot.name, found)` and return nullptr if the spot is empty or that read fails. Then I can compare each item against it. An item with a known identity matches when `found == item.identity`. An item without one still needs the path to equal `path` and `isItem`, so only those path-matched items trigger another look. An optional `rooms` flag lets `holdsEntryItem` become `recordedAt(spot, path, true) != nullptr`, so the two checks cannot diverge. I prefer that to keeping two copies of the predicate. A test should confirm that an identified item is found wherever it was recorded, that rooms count only when the flag is set, and that a vanished spot yields no match. It should also check that the identity comparison agrees with what `isItem` decided before.